Today the built-prefix index only answers whether a query source reads a column differently. It keys sources by view and column and rescans every candidate. Finding a held query source that reads a given source the same way is also needed, and it should be a fast lookup rather than a linear scan. That needs hashes that agree with the existing alike-comparisons.

Right now the node header offers `picks_the_same` and `reads_the_same` as pairwise comparisons only. The only indexing key is `source_column_key`, which is view plus column. That is enough to ask whether some query source under a column name picks differently. It cannot find a source that reads alike, because two sources with equal keys can still pick different things. BuiltPrefix keeps an unordered_map of keys plus an overflow multimap and walks each hit. So I am adding `picks_hash` and `reads_hash`. They must hash alike whenever the matching comparison says alike. Each one mixes the variant index, the kind's own pick data (SQL projection, GraphQL param name and value, HTTP params), the data view and the data type. `reads_hash` then folds in the column text.

I also expose `source_column_text` and `source_data_view` as references, so the index can hash and compare names without copying them. HTTP sources always carry a column name. For the other kinds, when no column name is given, the text falls back to the node's own name. Non-source nodes get a `picks_hash` of 0 and an empty view. I add `is_source_column` so callers can cover HTTP nodes as well as query sources. BuiltPrefix will then build its query index lazily from recorded entries. The model test should pin that `query_reads_otherwise` and `query_reading_alike` match a brute-force scan. Its probes should include projections the lists both do and never read.